Rotating an image by an arbitrary angle is slower than it should be. For every pixel of the turned picture, the row loop in Apply_Rotate does two double multiply-adds, rounds both values, tests them against a near-half threshold and bounds-checks the source position, even though most pixels of most rows are far from any half and fully inside the image. Rotation should be much faster on large images. The output must stay pixel-for-pixel identical to the long double formula, including ties, mount colour at the edges, and very large or odd-sized images.

Today each covered row of R sets up two double offsets, ca and cb. Each pixel then computes a = ca + x*cs and b = cb + x*sn and rounds both with the 1.5·2^52 Magic trick. It compares the fractional distance with near_half, which is 0.5 minus a margin of 1e-9 times magnitude, and falls back to the long double exact lambda when either value is close to a half. Otherwise it bounds-checks sx and sy and reads src or writes mount. That is several floating-point operations and a branchy check per pixel, and the loop does not vectorise well.

Along a row both values grow by the fixed amounts cs and sn. So I can hold them in 32.32 fixed point, start each row from one double evaluation at x_lo, and add integer steps, step_a and step_b, rounded once from cs and sn. If I add 0.5 at the start, the integer part is the rounded value and a half shows up as a fraction near zero. The near-half test then becomes a wrapping unsigned compare, uint32(frac)+m < 2m. That is cheap, and in a pass over the fractions alone it vectorises. Most rows come nowhere near a half, so after that scan I can skip the check entirely for them. I drop the double-based rounding, the other option I considered, since it cannot give the branch-free inner copy, so fixed point it is.

For rows with no near-half pixel I also want to drop the bounds test. Because a and b are linear in k, each integer part is monotonic, so the in-bounds pixels form one contiguous run. I need two helpers, Covered_From and Covered_To. They estimate the entry and exit k by division and then correct by stepping, since the division is only an estimate. They take care of positive, negative and zero steps, and return n when the run is empty. Intersecting the runs for a (limit w) and b (limit h) gives [from, to). Outside it I fill mount, and inside I copy src with no checks. Rows with a near half keep a per-pixel loop with the check and the exact fallback. There the bounds test uses unsigned casts of a>>32 so that negatives fail too.

The error margin has to grow. The row start carries the old double error, 1e-9·magnitude. Each step also adds up to half a fixed-point unit, and a row can have up to w steps, so I add (w+4)/2^32 and convert to an integer m in fixed-point units, plus one. Floor rounding of v+0.5 differs from Round_Even only at exact halves, and those always fall inside the margin, so the exact path decides them. I must keep the fixed-point values within int64. I guard with fits: magnitude below 1e9 keeps the values under about 4.3e18, and margin below 0.01 keeps the test meaningful. When it fails, every pixel of the row goes through exact. This means moving the margin computation after the exact lambda and dropping Magic and near_half. Round_Even is still needed by exact.

Step zero is probably possible when cs or sn is exactly zero. Both helpers handle it: the run is either the whole row or empty. The sum step·from must not overflow, and with fits and from ≤ n it does not.

A test should compare Apply_Rotate against a straightforward per-pixel exact evaluation for many angles, including right angles and angles whose values land on or near halves. It should cover tiny, non-square and wide images, rows whose covered run is empty or touches either edge, negative steps, and an image large enough that fits fails.